An asciicast recording with absurd event times, such as 1e15 or 1e300 seconds, or a run with an absurdly slow --speed like 1e-300, asks the animation to run for endless time. That can mean endless frames in the output GIF. Animation time should be held to a sane ceiling of a week, so these inputs still produce a small, finite GIF.

Today clock_advance takes the pause since the last recorded time and cuts it to idle_limit only when one is set. It then adds pause divided by speed to clock.now with no upper bound. With --idle-limit=0, a recording time of 1e300 or a speed of 1e-300 makes clock.now enormous or infinite. Whatever turns animation time into frames and durations then probably asks for a huge number of frames. I want to hold the animation's time at a week by taking the minimum of the new time and a week-long constant. Doing it in the clock keeps a single choke point. Checking recording times or the speed on input would not cover both causes together, and it would need a separate rule for each. Events past the week all land on the same time, so they should gather into the last screen.

Two tests should pin this down. A unit test checks that clock_advance at 1e300 returns exactly a week. An end-to-end asciicast test runs with --idle-limit=0 at speeds 1 and 1e-300. It should check that the frame durations sum to a week plus the last frame's 3 s (in hundredths) and that there are fewer than 1000 frames. The header comment for clock_advance should say that the time is held to a week.